Loading the Parakeet transducer's model files has no say over whose files they may be, and a file that cannot be used, such as a damaged one or a pipe, may stall the load or fail with an error that does not say what to do. Loads should not wait. An unusable file should fail with a message that names it and tells the user what to do. Tests that load models built by another account must still work.

Today TransducerFiles carries only the four paths, and open_nemo_transducer just promises to throw its loading error. The transducer cannot be told which account's plain files it may read. Nothing in its contract says the files are read without waiting, so a pipe at one of the names could probably block the load. The Whisper runtime and the voice embedder are getting the same treatment through support::Owner from file_handle.h. I want the transducer to match: an owner field on TransducerFiles that defaults to this_account, and parakeet_files documented as giving this account's own files.

I am adding a field rather than a parameter on open_nemo_transducer because the files struct is what TransducerLoader passes along, so the loader signature stays as it is. ParakeetEarOptions also needs an owner, so ParakeetEar can probably carry it into the files. The ear's contract changes as well: ModelFilesMissing is thrown when nothing stands at "encoder.int8.onnx", rather than when the file is not there. The generated-model tests must pass any_account, since whoever built the tests made those files. A test should pin down that a pipe or a damaged file fails without blocking and that its error names the file and what to do.